Objects that hold on to the graphics device, such as textures or sprites, have no way to tell whether the renderer they were created with has since been released or recreated by a mode change. Touching a dead renderer can then crash on shutdown or after a mode switch. Those objects need a reliable way to detect that the device is gone. Separately, SetAmbient currently records a colour even when there is no device, and it should not.

Right now SetMode creates the SDL renderer, and Release destroys it and nulls `device`. A dependent object that keeps a pointer back to the GraphicsDevice can only check `device` for null. After a Release followed by a new SetMode, that check passes again, even though anything created against the old renderer is stale. I want a liveness token that is tied to one particular renderer. So `life` becomes a shared_ptr<bool>. SetMode assigns a fresh one after the renderer is set up, and Release resets it before destroying the renderer. Dependents can then hold a weak_ptr to it, and once the weak_ptr has expired they know their renderer is gone. This works better than comparing raw `device` pointers, because SDL may hand back the same address for a new renderer.

SetAmbient also stores the colour even when `device` is null, and then reports failure. I'll make it return 0 early so that nothing is stored when there is no device. The member `life` needs declaring in the header. The places that hold textures probably need to capture the weak_ptr, and that still needs a look. A test should check that a weak_ptr taken before Release has expired after it, that one taken before a second SetMode also expires, and that SetAmbient without a device returns 0 and leaves the colours unchanged.